Several parts of the project each carry their own small RAII wrapper for POSIX file descriptors: sim::detail's Fd, imgtool's unique_fd, boardsim's descriptor, a launcher's Fd, and hand-rolled close calls in an i2c test and a test temp_file. They differ in move support and API. One shared descriptor owner should replace them, so behaviour is consistent and the logic is kept in one place.

Today sim::detail::Fd in this header supports move construction and move assignment, has valid() and release(), and closes in its destructor defined out of line. Imgtool's version deletes move assignment and tests with explicit operator bool. Boardsim's descriptor opens the file itself in its constructor, and a launcher Fd offers reset(). Rather than promote any one of these, I'll have every site use platform::unique_fd from platform/files.hpp. Here that means a using-declaration in sim::detail, so the helpers and callers can keep writing unique_fd. The Fd class and its out-of-line operator=, destructor and release() go. The call sites in read_file, write_file and append_text change valid() to the boolean test.

Other code still needs a check. Anything that calls release() or move-assigns an Fd has to match what platform::unique_fd offers. Elsewhere the shared type is used through get(), reset() and operator bool. I expect it has a default constructor, since some places build it empty. Imgtool's destructor is dropped, so the shared type must close the descriptor itself. Tests should confirm that a failed open gives a false unique_fd and read_file returns nullopt, that destruction closes the descriptor, and that reset() closes the old one.